Text the bridge cuts can end in the middle of a UTF-16 surrogate pair, and the runtime refuses text like that. Element names trimmed to 255 units hit this, and so do values the runtime cuts to fit an output record. Any text the bridge cuts or reads back truncated should end on a whole character, so a long name or value with characters outside the BMP still works.

Right now trimChars resizes any text of 256 or more units to 255 without checking what sits at the cut. If unit 254 is a high surrogate, the name ends with half a pair. recordText has the same problem: it takes min(capacity, returned length − 1) units, stopping early only at a NUL. When the runtime has cut a value to fit, it can leave a dangling high surrogate. My fix is a shared helper in the header. Given n units, it returns n - 1 when unit n - 1 is a high surrogate and n otherwise. recordText applies it to its end position, and the 255 cut uses it too, so that cut can drop to 254. I don't scan for lone low surrogates, because the input itself holds no lone surrogates and only a cut can split a pair.

I'm also splitting trimChars into trimEnds, which strips and converts control characters, and cutTrimmedName, which does the cut. trimChars becomes the two composed. The split lets elementNumber first look up a long name whole and cut it only if the set doesn't hold it. The header comment needs updating to say 254. Tests should cover a surrogate pair straddling unit 255, a record whose last kept unit is a high surrogate, and a pair that ends exactly at the limit staying intact.